Saving settings writes first to a temporary file that should sit in the same folder as the settings file. Paths written with forward slashes, or longer ones, can put it elsewhere or fail outright. The temporary file should always land beside the target.

Today MakeTemporaryFile copies `path` into a MAX_PATH buffer and refuses anything at that length or longer with ERROR_FILENAME_EXCED_RANGE. It then relies on PathRemoveFileSpecW to cut the file name. As far as I know, that call only treats backslashes as separators, so a path like "C:/data/settings.xml" probably does not yield its folder. When nothing can be removed, the code falls back to ".". I want the folder split to be plain string work on a std::wstring: find the last backslash or forward slash, and fall back to "." only when there is neither. That also removes the fixed buffer and the early length check. GetTempFileNameW still writes into a MAX_PATH `name`, so it remains the one place that can fail on length.

The edge case is the root. I keep the separator in the folder string. If I cut at the slash instead, "C:\\settings.xml" would give "C:", which means the current folder of drive C:, not its root. Tests should cover four paths: one with forward slashes, one with backslashes, one directly under a drive root, and a bare file name. Each should produce an empty file in the expected folder with the "tvk" prefix.